The single-instance lock handles its file descriptor by hand. It has its own destructor, move constructor, move assignment and release helper, and every failure path in acquire has to remember to call close. That is easy to get wrong when the code changes. The descriptor should be owned the same way as elsewhere in the project, so that it is always closed on every path without extra bookkeeping. Behaviour must not change: the lock is dropped when the object dies or reacquires, and the class stays movable but not copyable.

Today SingleInstanceLock stores a raw int fd_ with -1 as the empty value. Because of that it needs hand-written move operations built on std::exchange, a destructor, and a private release() that closes the descriptor. acquire() calls release() first. It then opens the file into a local int and closes that local by hand on the flock failure path and on the foreign-owner fstat path before storing it into fd_. Each of those close calls is a leak waiting to happen if someone adds a branch.

The project already has base/unique_fd.h, so I hold the descriptor in a UniqueFd. With that, the special members can go, and the implicit ones give the same move-only behaviour, as long as UniqueFd itself is move-only. held() becomes fd_.valid(). acquire() resets fd_ to drop any earlier lock, opens into a local UniqueFd, and passes get() to flock and fstat. The explicit close calls go away, and the local's destructor closes it on every early return. On success it moves into fd_. The <utility> include in the implementation is no longer needed for std::exchange. I still need to confirm that std::move is reachable there through another include. Tests should pin down four things: a second acquire in the same folder reports AlreadyRunning; destroying or moving the holder releases the lock so a fresh acquire succeeds; a moved-from lock reports held() false; and a failed acquire leaves held() false.